The test helper that closes modal dialogs relies only on a 10 ms poll. A message box can therefore sit open until the next timer tick, and a test may look at the window too early. Dialogs should be closed as soon as they appear, so that tests which drive many hostile entries stay fast and deterministic, and a dialog that was already open must still be caught.

Today ModalWatchdog starts a 10 ms QTimer. Each tick asks QApplication::activeModalWidget(), records the QMessageBox text (or the class name for any other modal), and closes the widget. This works because exec() runs its own event loop, in which the timer keeps firing. Still, every dialog stays open for up to one tick, and a test that goes through many combinations of fields and settings pays that delay each time. I want the close tied to the dialog's Show event instead. I make the watchdog a QObject and install it as an application-wide event filter. When a modal widget is shown, the filter queues a call to closeModal. That queued call runs inside the dialog's own exec loop, once the dialog is active.

I close through a queued call and not directly in the filter, because at Show time the exec loop has not started and the widget may not yet be the active modal widget. The filter returns false, so the event still reaches the dialog. I keep the timer for a dialog that was already open before the watchdog existed. I move the shared body into closeModal, which still returns early when there is no modal. A timer tick and a queued close can both arrive; the second call does nothing once the dialog is gone. The destructor must remove the filter. A test should show that a message box opened from an entry is closed, with its text taken exactly once.